A decode started ahead can now also make the texture's storage early, when the image header tells its size and format. The loader ignores that storage. It waits for the decode, then always makes a fresh texture. The early work is wasted, and the GL storage made ahead is never released. The loader should use storage made ahead whenever it fits the decoded image. When it does not fit, or the load is refused or fails, the loader should free it. Either way, the resulting texture must be exactly what a plain load gives.

Today loadImageTexture asks takeStartedDecode only for the decoded image. If no decode was started, it reads and decodes the file itself. After the size checks it calls uploadDecodedImage. That function stretches the pixels where needed, sets tight unpacking, and creates a new texture through createTextureAsSoilDoes. The decode-ahead side now also hands back the texture storage it made from the header's size and format. The loader has to receive that storage and own it from then on, or the storage leaks.

The header can be wrong about the decoded result. A keyed PNG is one example: its transparent colour adds a channel that the colour type does not show. So I compare the decoded width, height and channels with those the storage was made for. Only on an exact match do I fill the existing name with fillTextureAsSoilDoes and run the same keepIfStored check. On any mismatch the storage must be deleted before createTextureAsSoilDoes runs, so the two allocations are never held at once.

There are several early returns between taking the decode and uploading: size refusals, read failures and decode failures. Scattering deletes across them would be fragile. A small non-copyable owner whose destructor deletes whatever it still holds covers all of them, and taking the name hands it over cleanly. The tight unpacking guard moves to the top of uploadDecodedImage so that the fill path runs under it too. I should check whether storage can ever be made ahead for a size the plain path would stretch. The match is against the decoded size, so such storage would skip the stretch. That probably relies on the decode-ahead side never making storage for such sizes, and it still needs a look.

Tests should show that a started decode gives the same texture as a plain load in three situations: when the storage matches (a square PNG and a BMP), when the channel count differs (the keyed PNG), and alongside the cases already covered, such as top-down BMP, JPEG and oversized claims, where storage is made or not.